The miner output area in the mining tab is capped at the last lines of a run, but appending to it inserts text at the cursor and leaves an empty line at the end. A chatty miner therefore probably makes every line more expensive once the area is full. The cap also has to be set one block high to allow for that empty line. I want the log to keep exactly the newest lines, with the exit line last, no trailing line feed, and a flat cost per line. Separately, a fresh download should never report that a kept archive is being checked.

Today the mining log and the benchmark area receive text through append_text, a helper of the text-area widgets that inserts at the cursor. That leaves the plain text ending in a line feed, so the area always carries one empty block after the last line. bound_output_area makes up for it with setMaximumBlockCount(MINER_OUTPUT_MAX_LINES + 1). The tests reflect the trailing line feed. One expects the log to end with "XMRig beendet, Rückgabecode 3." followed by a newline, and the benchmark tests expect "\nläuft\n" and "zweiter Lauf\n".

The cost is the real problem. Once the block limit is reached, the document drops its oldest block on every insert. Inserting at the cursor probably does more work each time than appending a whole paragraph. I'll add append_line to the output-lines header. It calls appendPlainText and then moves the vertical scroll bar to its maximum, which keeps the view following the output. OutputLines::flush_into and every mining_log write in the app (provisioning result, command preview, start line, exit line) switch to it. With no trailing empty block, the cap becomes exactly MINER_OUTPUT_MAX_LINES. The header then no longer needs the background or text_area includes; it needs QScrollBar instead.

Edge cases: a flushed batch is joined by line feeds, and appendPlainText turns each of those lines into its own block. The cap therefore counts real lines, not batches. The "Start:" line and the earliest output are the first lines to fall out. The text now ends without a line feed, so every check in the tests that expects a trailing newline has to change: the endsWith checks move it to the front, "\nXMRig beendet, Rückgabecode 3." in this file and "\nläuft" in the miner-page tests, and the miner-page equality check drops it to expect "zweiter Lauf".

A new test should pin the bound down precisely. The miner prints seq 1 to MINER_OUTPUT_MAX_LINES + 10 and exits 0. After miner_exited, splitting the plain text on line feeds must give exactly MINER_OUTPUT_MAX_LINES entries. The last entry must be the exit line, the one before it MAX + 10, and the first 12, because the exit line plus the last 4999 numbers fill the area. That also proves there is no empty trailing entry.

In the provisioning test I'm also tightening the step filter. The status "Vorhandenes Download-Paket wird geprüft …" is collected into the steps alongside the expected ones, so comparing against expected_steps fails if it ever appears during a fresh, confirmed download. The checksum check after a download must not look like a second pass over a kept archive. That probably ties in with confirm_miner_download setting provisioning_ and a fresh stop source when a confirmation arrives without a lookup of its own. I still need to check how that flag drives the status text.